Several sources, including this test helper that builds a `NeuralNetworkParameters`, do not follow the project's layout rules: wrong indent width and lines wrapped at odd places. Bring them in line with the house style so formatting checks pass and diffs stay clean, without changing any behaviour.

The `_parameters` helper builds a `NeuralNetworkParameters` from an engine and a model file. It passes an empty definition file, `ResizeMethod::SQUASH`, `ColorSpace::RGB`, two thread/stream counts of 1, and then a run of `boost::none` for every optional field. The current wrapping splits the two `1` arguments across lines and spreads the `boost::none` run unevenly over three lines, leaving one on its own. That is not how the formatter would lay it out at the column width the rest of the code uses, which is probably 100. Other files also show four-space bodies where the style is two spaces.

I want a pure re-layout: keep both `1`s on the first line and put the ten `boost::none` values in two even rows of five. The one real risk is dropping or adding an argument, because the constructor takes many positional optionals of similar type. So I need to recount that exactly ten `boost::none` remain, matching the optional parameters from `imageWidth` through `usedLayerFeatureExtractor`. I am reflowing the header declaration and the constructor definition in the same pass. No new test is needed. The existing tests should build and pass unchanged, and that confirms nothing semantic moved.